The yaw quaternion built from a 1/1024-radian angle, and the step that turns a vector by a quaternion through its matrix, are each written out by hand in several places. These include bullet placement, bullet updates, object facing, extend-slot placement and the player code. The copies could drift apart. One shared definition of each is wanted, so every caller turns things the same way.

In BulletManager::startRequest, a relative, unattached request is placed in the owner's frame. The code halves trackAngle by dividing by 2048 and builds a quaternion from it with mirel::DMathSin and DMathCos. It converts that quaternion to an LMat and runs the offset through TransformCoord. The result is added to the owner's position, and the quaternion is also multiplied into the request's rotation. The same pattern appears elsewhere. The bullet file has its own yawRotation and rotate helpers, and the object code has a local rotate. Object::setFacing inlines the yaw quaternion, and the player code exports a yRotation that has nothing to do with players.

I will put yRotation and rotateVector beside axisRotation in kel's rotation module, with the same arithmetic. Each site then calls those, and the local copies and the player declaration go away. Reusing the player yRotation would tie unrelated code to the player header, so the rotation module is the better home. This file no longer needs DMathTrig and includes the rotation header instead.

Behaviour must stay bit-identical. That means the same float halving and the same deterministic sine and cosine. It also means turning points through the matrix rather than through a quaternion sandwich. A test should check that startRequest places a relative bullet exactly where it did before, for several angles, including negative and large ones.